The painters that draw skin sections and parent backgrounds into a Windows device context have no test coverage. The existing container tests check painting into bitmaps and labels, but nothing confirms that a section drawn into a DC lands inside the requested rectangle, that a section looked up by name falls back correctly, or that a panel asked for its background copies the right part of its cached picture into the caller's DC. These paths drive real on-screen painting, and a regression there would go unnoticed. I want a test that pins down this behaviour.

The existing suite covers bitmap painting and the label painters well. The device-context entry points are not covered at all: PaintSectionToDC, PaintSectionByName when it is given a DC to read the backdrop from, and QueryBackground when the query carries a DC. Clipping, offset and fallback mistakes in these paths only show up as visual glitches, so I want one focused test that drives each of them against a real DC.

For the target I use a 60×40 24-bit DIB created with CreateDIBBitmap, filled green, and selected into a memory DC from CreateCompatibleDC. GDI writes into the DIB through the DC, but the bitmap object reads the same memory directly, so each read needs a GdiFlush first. I wrap that in a small pixel lambda so no check can skip the flush. At the end I select the old object back and delete the DC.

For PaintSectionToDC I use THICKBOX over a solid blue background in the rectangle {10,5,50,35}. Its frame colour should appear at the top-left corner (10,5) and the bottom-right corner (49,34). That confirms the frame reaches the last pixel inside the right and bottom bounds. The pixel just left of the rectangle must stay green. The middle pixel must be the blue background, because the section's interior is transparent and the background fills in behind it. A second call with a rectangle that starts at x = -1 must leave pixel (0,0) green. A negative rectangle should paint nothing rather than being clipped and partly drawn.

For PaintSectionByName there are three cases:
- THINBOX painted into a 20×10 bitmap with the DC as the backdrop. It should return THINBOX's index, show ThinLine at the corner, and show the DC's green inside, since that section is transparent and the backdrop is read from the DC.
- An unknown name with PANEL as the fallback, and no DC. It should return PANEL's index and fill with PanelColor.
- An unknown name with an unknown fallback. It should return -1.
Together these fix the lookup order and the failure value.

For the background query I use a 300×200 GRADPANEL panel, because a gradient makes a wrong offset visible where a flat colour would hide it. The query asks for a 60×40 rectangle at offset (100,150), which sits inside the panel. The query kind must come back as bqBitmap. The DC pixels at (0,0), (59,39) and (30,17) must then equal the panel's CacheBitmap at the same points shifted by the offset. Checking two corners and one interior point catches both off-by-one errors and swapped axes. I stream the coordinates into the failure message so a failing point can be read straight off.

If any of these expectations disagree with the current painters, the painters need fixing rather than the test bending to them. Before relying on the colour constants, I still need to check that the THICKBOX, THINBOX and PANEL sections in the test skin really have the transparent interiors and frame colours I am assuming.